This view-area test keeps its own private hooks for counting system allocations (malloc, calloc and realloc). Other tests need the same count, and copying the hooks into each one duplicates code and is likely to clash at link time. The counting should be shared, with unchanged behaviour here.

Today the test file wraps the C allocator itself. It defines __wrap_malloc, __wrap_calloc and __wrap_realloc in an extern "C" block. Each bumps gSystemAllocs, a counter in an anonymous namespace, and then forwards to the matching __real_ function. These hooks only take effect when the link wraps those symbols. There can probably be just one definition of each __wrap_ symbol per binary. So a second test that wanted the same count could neither copy the block nor see the counter, which is local to this file.

I will move the wrappers and the counter behind a shared header, SystemAllocCount.h, and include it here. The rest of this file probably still reads the counter by the same name, so the header has to expose it under that name. I still need to check that.

One edge case is where the definitions live. If the header defines the non-inline wrappers and two files in the same test binary include it, the link fails with duplicate definitions. So I need to check how the header is used. The link flags for the wrap also stay with the build.

A test should pin down that one malloc, one calloc and one realloc each raise the count. It should also check that this file's existing allocation checks still pass.